Keyview's QSO practice and punctuation screens still run on their own Keyview-only code. Message sending, the thirty-word test and file sending already use the shared screens with Keyview's layouts. These two should work the same way: the shared QSO and punctuation screens, laid out for Keyview and worked with Keyview's buttons. Keyview would then stop carrying separate screen logic that can drift from the other edition. The punctuation screen must still show the marks and prosigns of the lesson that was opened.

Today a punctuation lesson is opened by `lessonScreen` calling a Keyview `punctuationScreen(app, opened)` function, and the tests cast to a Keyview `PunctuationScreen`. The QSO screen also comes from a Keyview header of its own. Everything else in this header follows one pattern: a layout function plus `WithLayout<Shared, layoutFn>`, so the screen can be built from the App alone. I want QSO and punctuation on that same pattern, with their control ids kept in `qso` and `punctuation` namespaces like the others.

QSO fits the pattern directly. `qsoLayout()` needs nothing beyond the App. Punctuation does not fit, because its buttons depend on the group that `beginLesson()` opened. I could write a one-off wrapper class for it, or have the shared screen add the sign buttons itself. The first duplicates `WithLayout`. The second pushes Keyview's geometry into shared code. So instead I make `WithLayout`'s constructor variadic. It forwards whatever the screen opens over to both the layout function and the base constructor. App-only screens still call `layout()` with no arguments, so they are unaffected. `punctuationLayout(const LessonState&)` then builds one button and one description label per sign. The ids are `kFirstButton - 1 + row` and `kFirstDescription - 1 + row`, and the captions double any '&' so it is not taken for a mnemonic.

The call sites need updating. `lessonScreen` should construct and run a `PunctuationScreen`. The test helper `openAndLeave` should cast to `keytut::ui::PunctuationScreen` and press `punctuation::kExit`. The includes of the old headers go. Earkey's equivalents probably need the same treatment and are worth a look. A test should check that opening a punctuation lesson yields the shared screen with one button per sign of that group, that '&' captions appear correctly, and that Exit leaves it.